Internal and test code reaches a handler's token by calling `_Token()` directly on `BHandler`, `BLooper`, `BView` and `BWindow` objects. That ties the app, interface, scripting and test code to a private member of the public class. Token access should go through the project's private-accessor convention, as menu items, views and windows already do. Behaviour must not change.

Everywhere a token is needed today, the code calls `_Token()` on the handler itself. This happens in `BMessenger`'s constructor, `BLooper::AddHandler`/`RemoveHandler`/`PostMessage`, the view and window `Command` builders, `BWindow::_FindView`, `BAlert::Go`, the application window list, the script driver, and tests that build `B_INPUT_CLICK`, `B_INPUT_MENU_ITEM` and `B_INPUT_TAB` messages. The project already has a pattern for this in `BMenuItem::Private(item).Id()` and `BView::Private`/`BWindow::Private`. I want a matching `BHandler::Private` wrapper with a `Token()` accessor in a private app header, and every caller switched to it. That is cleaner than friending each class or making `_Token()` public.

`BHandler::Private` has to accept a const handler, since `BMessenger` passes `const BHandler*` and `const BLooper*`. It also has to accept derived types such as `BLooper`, `BView`, `BWindow`, `BAlert` and `be_app`. Each file that makes the switch needs the new include.

The tests in this file change only how they fetch tokens, so they should keep passing as they are. The window must still refuse a click on a disabled control, an unknown or disabled menu item, and a tab switch it should not accept. They do not, on their own, confirm that tokens obtained through the wrapper match the ones the window resolves in `_FindView`.